The model-info command-line path reads result files only through the old single-format loader, so it handles just that one format and gives the user no extra facts or warnings. It should accept any supported result format, print what the reader learned about the file, and report any warning it raised.

Today printModelInfo builds a ShellModel and calls loadResultFile(model, path) from the model-layer reader. It then writes the model info and catches ResultFileError. Any format that loader does not know fails here, even though the GUI load path in Application::prepareFile is moving to readResultFileOfAnyFormat. That reader returns a ResultFile carrying the data, a list of facts, and a warning. I want the command-line path to go through the same entry point so both paths accept the same formats. A separate detection step in main would only drift from the shared reader.

So I read the ResultFile and move file.data into the model with model.adoptResult. After writeModelInfo I print each fact on its own line to stdout, and the warning, if non-empty, to stderr with a "warning: " prefix so that piped output stays clean. I keep catching ResultFileError, which I expect the new reader still throws; that needs a check. A test should run the info path on a file in each format, check that the facts appear on stdout and the warning on stderr, and check that a bad file still returns the error path.